The snow on house roofs looks wrong. The top surface uses generic snow texture: uniform hollows with no sense of direction. The two slopes of a gabled roof also don't match. One slope reads correctly from ridge to eave. The other shows the picture mirrored, so its shading runs the wrong way. I want roof snow that looks like soft lumps lying in long drifts along the ridge, brightest near the ridge and bluer towards the eaves, and identical on both slopes. Right now roofs are an obvious visual flaw.

Right now HouseImage fills the kRoofSnow region with the same PaintSnow call used for the snow edge and the canopy, just with a 0.15 strength. That gives isotropic noise with no gradient tied to the roof's geometry. AddGabledRoof then gives the first and last sides of the snow extrusion the same Uv(kRoofSnow) rect. Those two faces run in opposite directions across the roof, so the texture's u axis goes ridge-to-eave on one slope and eave-to-ridge on the other. Once I give the picture a real ridge-to-eave gradient, that mismatch becomes visible, so both places have to change together.

For the texture I'll paint kRoofSnow per pixel with ForEachPixel instead of adding another PaintSnow variant. I need to know the normalised coordinate a (ridge at 0, eave at 1). I'll stretch an Fbm along b so lumps form long drifts parallel to the ridge, and mix from near-white towards a pale blue where the lumps are high. I'll also blend further towards blue as a approaches the eave, and brighten a thin band below a = 0.06 at the ridge. The a / 0.06 term only applies inside that band, so it never goes negative.

On the geometry side, I'll keep the first side as the plain rect and give the last side the rect with u0 and u1 swapped. Both slopes then map u = 0 to the ridge. This depends on the snow profile's first and last edges being the two top slopes, and I should confirm the profile ordering to be sure. A check should render a house and confirm that both slopes shade blue at the eave and white at the ridge, with no seam or mirroring. kSnowEdge and kCanopySnow should look unchanged.